Clicking a column header to sort a grid whose rows hold cells merged over several rows, with automatic column merging off, cannot sort. Today that failure, or any other sort failure, can leave the sort column, direction or sort indexes changed. Such a click should give a beep and change nothing. A sort that fails partway should leave the previous sort settings in place.

ClickSort hides the inplace editor, rebuilds FSortRowXRef when its count differs from RowCount(), and then sorts. Somewhere in that run the settings object s gets a new column and direction and FSortIndexes changes. The sort code refuses to tear apart areas merged over more than one row when SortSettings.AutoColumnMerge is off, and it does so by throwing. That check is now reduced to a predicate, RowMergesBlockSort. When the throw comes after the settings change, the header shows a sort that never took place.

I add two guards. First, before anything changes, I ask a member check (SortBlockedByMerges, probably a wrapper over that predicate) whether merges block the sort. If they do, I beep, repaint the clicked header cell and return. Second, for any other failure, I save s->Column(), s->Direction() and FSortIndexes->SaveToString(). A TScopeGuard restores these and repaints the header, and I dismiss it only once the sort is done. I use a guard rather than try/catch so the exception still reaches the caller. Tests should check that a blocked click leaves column, direction and indexes unchanged, that a thrown sort restores all three, and that a normal sort keeps its new settings.